When a master list such as the fertiliser list gets changed outside its own window, the main window's save menu entry and toolbar button stay disabled. One example is a new fertiliser typed into an operation dialog. The user then has no way to save that change. Saving should be offered whenever a master list has unsaved changes. Once nothing is left to save, it should turn off again.

Today the main window enables its save action and save tool button only from the active child's state, through updateChildCommands. A master list like DuengerListe() can be marked changed by code outside its list window, for example an operation dialog adding a new fertiliser. Nothing tells the main window about that, so save stays greyed out. The list layer has a changed-handler hook, setHilfslisteChangedHandler, which probably still needs checking to confirm it fires from SetChanged. I will install a handler in the THaupt constructor. When a list becomes changed, it turns both save controls on directly. When it becomes unchanged, it defers to updateChildCommands, so a child with its own changes keeps save enabled. The destructor must clear the handler so it never calls into a dead window.

The test opens a year's window with save disabled. It then sets DuengerListe() changed and expects both saveAction and saveToolAction to be enabled. Finally it clears the flag and expects save to be off again, since no child has changes.